The test helper that pulls polygon point lists out of rendered SVG uses std::regex. That is heavy, and it quietly skips a polygon element that has no points attribute. The helper should find every polygon without regex, and it should flag a polygon that has no points instead of ignoring it.

Right now polygons() builds a std::regex for "<polygon " followed by a points attribute and walks the matches with sregex_iterator. A polygon tag with no points="..." before its closing '>' just fails to match and disappears, so a test could pass with fewer polygons than it should have. std::regex is also slow and heavy to compile, which is probably why I want it gone from a test file.

I'll scan with std::string::find instead. For each "<polygon " I find the next '>' and the next points=". If points=" is missing, or it comes after that '>', the attribute belongs to a later element, so I report ADD_FAILURE and move on. Otherwise I take the text from just after the opening quote (start + 8) to the next '"' and parse it the same way as before. The <regex> include can go. A test should check that a polygon without points is reported and not silently dropped.